The command-line tool can load a scene and export its mesh, but it cannot produce a picture of it. Users want a subcommand, `render`, that draws one frame of a scene (chosen by scene number, animation time and camera) and saves it as a 640 x 480 PNG. This allows output to be checked or compared without opening the viewer.

The main function currently wires up the mesh, info and resave subcommands with CLI11 and dispatches on whichever one was parsed. The mesh command already takes a SceneCommandOptions, and prepareScene loads the input and sets up scene, camera, quality and tau. So a render subcommand can reuse that struct: the input positional, --scene, --tau, --camera and a required -o/--output. It is dispatched like the others, passing std::cerr for errors. It goes before the info and resave checks and returns the runner's code.

The runner must reject any output that does not end in .png before it does any work, so nothing gets written. It then captures the pixels that the software device presents and saves them at the back-buffer size through the existing image writer. The presented frame's alpha is not meaningful, so I force it opaque. A test should check the PNG signature and the 640 x 480 in the IHDR. It should also check that a .raw output returns 1 and leaves no file behind. I declare runRenderCommand next to runMeshCommand.